The banner generator redraws the shadowed text in every frame. The soft shadow means dozens of text draws per frame, so long animations are slow. The banner should be able to draw the shadowed text once and reuse it, while each frame stays pixel-identical.

Right now the TextDrawer interface in this header offers Measure-style sizing and Draw. Draw paints clipped text at a position. The banner can't tell whether a drawer paints the same pixels wherever the text is placed, or how far that ink reaches. Without that, it can't safely draw the shadowed text once onto the background and copy the result into each frame. So I'm adding a virtual method that returns the rectangle drawing at (0, 0) may touch, as an optional. It is valid only when the drawer's output just shifts by whole pixels as the text moves.

The default returns nullopt. That way existing drawers keep the per-frame path unchanged and need no edits. The Qt drawer can override it once it renders a cached glyph mask and can report the mask's bounds. I'm using an optional instead of a separate bool query so the "can't say" answer and the rectangle come from one call and can't drift apart. A test should check that frames built from one copied drawing equal frames drawn one by one, including the cases of empty text, a disabled shadow, and negative offsets.